When the guest screen is drawn at a finer scale than its nominal size, pointer moves reported by the page land too far. The page's coordinates are in the drawn image's pixels, so the guest cursor overshoots by the scale factor. Pointer moves should track the cursor correctly at any drawing scale.

In PageHost::HandleEvent the pointer-move case parses two words and passes them straight to player_.pointer.MickeysTo, along with ScreenSizeOf(pc.video.layout). That assumes the page's coordinates share the guest screen's units. Now the SDL host can ask for a finer rendering through pc.video.fine.wanted, so what the page shows is probably K times wider than the layout's screen. A page position is then K times too large, and the mickeys computed from it overshoot.

I get K by dividing shown_.width by the screen width, but only when the screen width is positive and shown_ is strictly wider than the screen. Otherwise K is 1. This guards against a zero divisor before any mode is known. It also keeps a same-size or smaller image from scaling the input wrongly. Integer division matches the whole-number scales the host asks for. I assume the vertical factor equals the horizontal one, which holds for uniform scaling. A test should check that at scale 2 a move to (200,100) gives the same dx, dy as (100,50) at scale 1, and that a zero-width layout leaves the input unchanged.